AuthzService exposes its internals as public data members. Any caller can read and replace its run-handle store, its governance source, its Cedar engine, its maps and its settings directly, with nothing checking or noting the change. We want that state private. Callers should read it through accessors and replace it only through explicit setters. Containment, decision and test code should keep behaving exactly as they do now.

The containment code reaches straight into the service today. sever_presented checks service.run_handles and then calls sever_subtree on it. revoke calls sever_agent_subtrees only when the store is present. quarantine pulls a raw GovernanceSource pointer out with governance_source.get(). The members are being renamed with a trailing underscore (run_handles_, governance_source_, cedar_ and others) and made private. So in this file each reach-in becomes an accessor call: run_handles() returns something that can be tested for null and dereferenced, and governance_source() returns the pointer directly. That means quarantine drops its .get(). The null checks have to stay exactly where they are. A missing store must still yield "no_run_handle_store" in sever_presented, and revoke must still skip severing silently.

I'm keeping const accessors plus set_ functions and not adding friend declarations, because tests already need to swap the registry and source in and out, including resetting them to nullptr. Other call sites still need a look: service internals, other effects and the tests. Tests should confirm that a service with no run-handle store still reports "no_run_handle_store". They should also confirm that set_run_handles(nullptr) and set_governance_source(nullptr) restore the defaults the construction test expects.